Every time the profile is recomputed (for example when the text in Edit2 changes), the profile text memo is fully replaced, which loses scroll position and flickers. The chart refill is also written inline here. The memo should change only the lines that actually differ.

Right now BuildProfileText calls setPlainText on Memo1 with the whole ProfileText string built from Edit2's text and ProfileCoords. That throws away the memo's contents on every recompute, even when most lines are unchanged, so the view jumps and flickers. I am giving TForm2 a TMemoText member, memoText_, whose job is to rewrite only the lines a recompute changed. BuildProfileText then just hands it the memo, the name from Edit2, and ProfileCoords. Keeping it as a member matters because it probably needs to remember what was shown last time. The header has to include MemoText.h.

RefillPlot currently clears Series1 and adds each point from ProfileCoords itself. I am moving that into a shared RefillSeries helper from PlotRefill.h, probably so other forms can use it too. Chart1->ResetZoom stays where it is.

Tests should cover several cases. After an edit, the memo text must equal ProfileText's full output. Lines that did not change must not be rewritten. The memo must handle a new profile that has fewer or more lines than the old one. An empty ProfileCoords must still give an empty series.